The sources don't match the project's formatting rules. Some includes are out of alphabetical order and some lines run past the column limit. Anyone running the formatter gets unrelated churn in their own changes. The code should come out unchanged when the formatter runs over it, with no change in behaviour.

In this test file, the include of "shared/bundle_version.h" sits first in its block, ahead of "app/connection_failure.h" and "destroyed_in_place.h". A sorted block would place it after them and before "shared/mac_policy.h". In the test CancellingEnsureReadyEndsTheWaitWithinOneStep, the lambda that pushes each submitted OSSystemExtensionRequest into `submitted` is written on a single line that is too long. The fix is to move the include into sorted position and to wrap the lambda body onto its own line, the layout the formatter itself would produce.

This is purely mechanical. The lambda still captures `this` and moves the request into `submitted`, and the 60s argument and the test's logic stay as they are. The same pass probably touches the other headers and sources with long lines or misordered includes, for example the installer source with the same include. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.